The source formatting is inconsistent with the project's formatter settings, probably a wider column limit. Some statements are split across lines even though they would fit on one, and others run past the limit. The code should match what the formatter produces so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In cut_to, when the alternative is a plain retry, if-then-else or body-else and the node below it is the barrier, the code releases the definition for a retry-clause alternative and then resets the worker's node to the barrier. The release is an if statement whose body is split onto a second line, yet the whole statement fits within the wider limit the formatter now uses. Running the formatter joins it onto one line. The condition, the call to qx_definition_leave on the raw QX_RETRY_DEF term, and the early return all stay exactly as they are.

This is whitespace only, so I apply the formatter rather than hand-edit, and let it reflow the benchmark helper in the same pass. Over there, one long string assignment breaks after the equals sign and a printf call's arguments are rewrapped. No test needs to change. A build plus the existing suite should show identical behaviour, and a formatter check should come back clean.